Tokens that are already numbers on their own are sometimes marked as having a number run on to a word. A bare numeral, or a token made only of numeral letters, can still get run-on parts or the run-on flag when no word table knows it. These are numbers, not words carrying a number. The flags can make the reader treat them as run-ons that must be read. Such tokens should never be flagged as run-ons.

In Words::Classify, the run-on checks (runOnParts from EndsInACountRunOn, EndsInAnOrdinalRunOn and BeginsWithANumberRunOn, plus the ViAtEnd bit and the runOn flag) are all guarded by the same test. That test asks only that the word have no kinds, no month and no digit spelling. It does not look at w.numeral or at HasNumeralLettersOnly. So a token that Classify has just seen to be a numeral, or to consist only of numeral letters (it sets Unreadable::Beside on that second case), can still have its key cut up by the run-on detectors. A Roman numeral of four or more letters might, for example, look as if it begins with a number run on.

I'll fold the repeated test into one `unknown` boolean and add `w.numeral == 0 && !HasNumeralLettersOnly(t.text)` to it. All three run-on computations then share it, and each keeps its own extra condition: the key size of at least 4, EndsInVi, and the runOn alternatives. Using one boolean also keeps the three guards from drifting apart again. I'm leaving `garbled` alone, since it already checks w.numeral itself. I'll add a comment saying these words are numbers by themselves.

The caller side belongs with this. In MustRead, the two ordinal checks test `classOf(i).kinds == 0` and the NumberAtStart check tests `kinds` as well. I'll gather these into a helper, RunOnMustBeRead, that checks the kinds once and leaves the behaviour the same. Tests should cover three cases. A bare Roman numeral such as a four-letter one standing alone gets no runOnParts and no runOn. A token of numeral letters only gets none either. A real run-on like sextopontificatus after a year, or Datatertio before decimo, is still read.